A query whose only LIMIT sits inside a subquery is treated as if the query itself were limited. For example, `SELECT … WHERE x IN (SELECT … LIMIT 1)` counts as a limited result set, so the outer rows are handled as though capped. Only a LIMIT at the query's own level, outside parentheses and outside literals and quoted names, should count.

Host-text handling also needs to be reliable across commands. Quoted runs must be recognised the same way everywhere. A failure to write one statement's host text must not carry over to the next command after a reset.

Today `s_bQueryResultsetLimited` decides that a query's result set is already limited by calling `s_nGetClauseStart` for `LIMIT` from the end of the text. That search skips literals and quoted names but knows nothing about parentheses. So any LIMIT in a subquery makes the outer query look limited. The statement-side helper `nQueryLimitStart` tried to patch the same weakness by rejecting a LIMIT followed anywhere by a `)`. That guess is crude: a `)` inside a later literal would throw away a real top-level LIMIT. The command side had no guard at all.

The command already has a scanner that answers the right question. It finds the last keyword in the code of a text, at parenthesis depth zero, with separators on both sides. Until now it has been a file-local `nTopLevelKeyword` used by the clause-placement code. I am making it a static member, `s_nGetTopLevelKeyword`, which reads the text itself under a given reading. Then `s_bQueryResultsetLimited` can call it with `TR_HOST`, the full length `s.size()`, and case-insensitive matching. The statement helper can call it with `TR_SESSION` and drop its `wcschr` check. I prefer one shared routine over adding a second `)` heuristic here, because the two callers would otherwise keep disagreeing about which LIMIT belongs to the query.

The second thread is writing host text. The end of a query is going to be copied through `_CopyHost`, which reads the host's quoting rules and turns literals and quoted names into the session's forms, instead of being appended raw. That code lives in its own source file. It needs two things that are private to this file today.

First, it needs the rule for where a quoted run ends. `_ReadAsHost` spells that rule out inline. A `'` literal ends at the next single quote that is not doubled. A `"`, `[` or `{` run ends at the matching `"`, `]` or `}`. A run left open stretches to the end of the text. I am moving that rule into `s_nHostRunEnd`, which returns `i` when nothing opens at `i`. Then `_ReadAsHost` and `_CopyHost` cannot drift apart. The loop in `_ReadAsHost` keeps its shape: when the end equals `i` it steps one character, and otherwise it marks `[i, nEnd)` as `RM_QUOTED`.

Second, it needs the literal-appending helper that puts a space between a literal and a preceding word character, digit, underscore or quote. Without that space, `x'41'` would read as a hex literal and `LIMIT5` as a name. That becomes `s_AddLiteral`, and its two existing callers here switch to it unchanged.

Since writing host text can now fail, the command carries a fault flag, `m_bHostFault`. The constructor sets it to 0. `ResetCommand` must clear it and forget any host text it holds, probably through `_ForgetHostText`, which I still need to check. Otherwise a failed statement would make every later statement on the same command report failure too. I also need to check that every other path returning `_bHostWritten()` resets the flag the same way.

Tests should pin down the following:
- A LIMIT only inside a parenthesised subquery leaves `s_bQueryResultsetLimited` at 0.
- A trailing top-level LIMIT still returns 1.
- A LIMIT inside a string literal is ignored.
- A top-level LIMIT followed by a literal containing `)` is now found by the statement helper.
- For `_ReadAsHost`, doubled quotes inside a literal, an unterminated quote running to the end, and bracketed and braced names are marked exactly as before.
- `s_AddLiteral` still adds one space after a word or quote and none after an operator.
- After a host-text fault, `ResetCommand` lets the next command write successfully.